When the program is started on a folder whose server has stopped answering, its window never appears. That folder might be a dead mount root, a folder inside one, the folder of files passed with `--select`, or simply the current directory. The same kind of hang is possible when the state folder (`$XDG_STATE_HOME`) sits on such a server.

The window should instead come up at once on a folder that answers. It should then say that the requested folder does not answer and keep waiting for it while staying drawn and closable. Renaming should still work, with the user told that the batch cannot be undone.

The dead-mount tests cover a window that starts on a folder holding links into dead shares. They also run the real program on that folder and end it with SIGTERM. What they never do is start the window on the dead place itself. The start-folder handling in FormCreate is being reworked for that case. StartFolderAnswers decides whether the start folder answers. If the current directory does not answer either, the window moves away from it to AnsweringStartFolder. An unanswered start is kept in lateStartFolder_ and opened once the window shows. I need tests that pin down this behaviour from the outside.

For the in-process check I run four starts, each in its own mount namespace:
- the gvfs mount root;
- a folder under the plain share;
- a selection of two files in gvfs, built through StartSelectionOf, which main now uses in place of GroupSelection;
- a plain TForm1 whose current directory is a mount that dies.

The last case needs a server that answers at first, because chdir into a dead mount would itself hang. So I mount with MountServerThatDies, chdir in, and only then set the flag.

For each start I check several things:
- The window is built in under three seconds.
- It lands on the files folder, or on home when the current directory was the dead one. That is probably where AnsweringStartFolder leads, and I should confirm it.
- A message box appears whose text reads exactly "The folder X does not answer. It opens as soon as it answers; close the window to give up."
- After the box is dismissed, the window is exposed.
- Closing the window ends the wait within ten seconds.

I catch the box with a helper for the next modal, answer it with Ok, and close the form from a 300 ms timer. The expected report is "built files shown told closing", or "built home shown told closing" for the dying current directory.

The selection case is the subtle one. FormCreate treats a selection with ungrouped entries as already known not to answer, so it does not ask again. My guess is that StartSelectionOf leaves unanswered paths ungrouped rather than waiting on them, but I still need to look at it. The test only cares that the folder named in the message is the gvfs root.

The journal is a separate risk. The undo journal lives under `$XDG_STATE_HOME`. With that pointed into the dead gvfs share, I want the window to come up and the popup menu to open without Undo being offered. Renaming a.txt to b.txt should still happen. The message it shows should mention both "cannot be undone" and "does not answer", and undo should still not be offered afterwards. Whether the journal code already avoids that wait, or needs changing alongside, is something I still have to check.

Finally, the real program should survive the same starts as a process: on the gvfs root, and with `--select` on a file in it, as the file manager passes them. Copying the whole fork, exec, xdotool and SIGTERM body would be wasteful. I can turn it into a fixture method, RunTheProgram, that takes the argument vector. It builds an argv for execv instead of the fixed execl on the files folder. The existing test then becomes a call with just the files folder. The new one loops over both argument sets and expects the same "shown looking exit 0 width:1:361", with the last argument attached to a report that differs. Each new test skips, as the others do, when no never-answering FUSE mount can be made here.